The small helper functions in the KFW parser that read fields out of the decoded msgpack tree are named in snake_case. Elsewhere the project names free functions in PascalCase, as CheckJson and file::LoadImageFile do, and helpers in neighbouring files are being brought to that style too. The parser should follow the same convention so readers meet one naming style across the code. This is a rename only. Parsing must behave exactly as before: same fields read, same type checks, same errors, and images still sharing the decrypted payload memory.

The parser builds a v2::KfwFile from a msgpack root. It does this through a set of small lookup helpers. elements turns an array object into an iterable Elements range after msgpack_check_type. find_array, find_uint32, find_string and find_uuid each wrap msgpack_map_find with the expected type and convert the result. set_image points a Blob at bytes inside the shared payload through setSharedBytes. The parse_* functions and KfwParser::parse call these helpers throughout. Nothing is broken. The problem is that these names do not match the project's PascalCase convention for free functions, and neighbouring files are getting the same treatment: ReadId, ReadRequiredString, FindItem, Mix, ToSigned32 and the like.

The renames are mostly mechanical: find_array becomes FindArray, find_uint32 becomes FindUint32, find_string becomes FindString, find_uuid becomes FindUuid, and set_image becomes SetImage. elements needs more care. Its natural PascalCase form is Elements, but that is already the name of the range struct just above it. A function with the same name as the type in the same scope would hide the type name, or at least make every use ambiguous to a reader. So I name it ElementsOf, which also reads well at its one call site inside FindArray. For the UUID helper I keep "Uuid" as the type is spelled, so FindUuid matches the Uuid class rather than the Id spelling used for ReadId in the JSON reader.

I am deliberately narrowing this step to the lookup and image helpers. The parse_products, parse_target_version, parse_device_profile, parse_blobs, parse_action, parse_actions, parse_action_ids, parse_conditions and parse_bundles functions keep their names for now. The msgpack_* primitives they build on (msgpack_map_find, msgpack_uint32, msgpack_string, msgpack_uuid, msgpack_map_exists, msgpack_check_type) also stay as they are. Those primitives are probably shared with other code, and renaming them would spread well beyond this file. Whether the parse_* functions should follow still needs a look, but mixing that in here would make the step harder to review.

Every call site has to follow the new names. That covers the blob loop's ID, name, path and data reads, each branch of the action switch (ZV, MStar and plain transfer, with their address, updateFlagAddress and fileName fields), bundle IDs, conditions and estimated times, and the estimatedTimeMargin read in KfwParser::parse. If these helpers sit in an unnamed namespace, as they probably do, no other file can refer to them. I should still search the project for the old spellings in case something reaches them, for example a test that includes the source directly.

The edge cases are about keeping behaviour identical. The optional deviceProfile map is still guarded by msgpack_map_exists before FindArray is used on it. Missing or mistyped keys still fail inside msgpack_map_find with the same type tag. The version loops still wrap FindUint32 results in Version. Argument order in setTransferData, especially the MStar case with two addresses, must not shift during the edit.

No new test is needed for a rename. The build itself catches any missed call site. The existing parser tests should pass unchanged. That means loading a KFW file, checking products, target versions, device profiles, blob bytes that alias the payload, each action type with its fields, and bundles with their conditions. If any of those cases lack coverage, a round-trip check on a sample file would pin down that nothing changed.